RingTracks takes its rings by value, so every closed loop of an offset path gets copied into it, even a run that already is one ring as it stands. With big pocket paths these element copies cost time and memory for no gain. The rings should be used where they already live, without copying their elements.

Today RingTracks gets a std::vector<TrimLines> and keeps it in Rings. Near is built from LoopPointers(Rings), and MovesIntoRings, InsideRing and SideOf all read the TrimLines values directly. The caller makes those rings by copying each ring stretch's elements out of its run. So a run that is a single whole ring gets duplicated only so RingTracks can hold its own copy. My fix is to have the constructor take and store std::vector<const TrimLines*>. The caller keeps the rings alive, either as the run itself or as a copied part when the ring is only a piece of a run. Near can then take Rings directly. Every place that uses the rings dereferences: Lines.Count, LoopSignedArea, PointInLoop and LoopWithin.

The cost is a lifetime rule. The pointed-to rings must live at least as long as the tracks are queried, and I say so in the constructor comment. A move-only owner with pointers into it would also work, but it would still copy. A test should check that the sides, Inward, Sizes and RingOf come out the same as before for single-ring runs and for runs with several rings.